Several files in the tree no longer match the project's formatter style. Examples are include order, switch case indentation, and how long argument lists and initializer lists are wrapped. I want the sources to come out unchanged when the formatter runs, so that formatting checks pass and later changes show no unrelated whitespace churn.

In this test file, the INSTANTIATE_TEST_SUITE_P for IdleStopTest lists its three IdleStop values as arguments aligned after the opening parenthesis of ::testing::Values. The "SupplyOverload" entry is wrapped in the middle, with its lambda pushed onto a second line. The formatter handles that call differently. It breaks right after the opening parenthesis and indents each IdleStop on its own line, and at that indent the SupplyOverload lambda fits on one line. The content stays the same: "Abort" calls velAbort, and the other two cast the handle to TTestExecuter and call OnSupplyOverload(1, 900) or OnUsbVoltageLow(2). The name generator lambda also stays as it is.

I am running the formatter across the tree rather than editing by hand, so the other files pick up the same kinds of fixes. Those are the sorted includes in the interpreter, switch cases flush with the switch keyword, and reflowed initializer lists. Nothing here changes behaviour. The check that matters is that the test names and parameters come out identical and that the suite still builds and passes. After that, rerunning the formatter should produce no further edits.